Counting killer/victim pairs while booking kills is slower than it needs to be. Every kill goes through a hashed open-addressed table, even in the common case where logs have few players. Booking should be cheaper for small player counts. The booked per-opponent counts must stay exactly what adding kill by kill gives, and memory must stay bounded when there are many players.

Right now `KillPairs::add` builds a 64-bit key for every kill, with the killer in the high half and the victim in the low. It hashes that key with `slotOf`, probes linearly, and sometimes calls `grow()`. That is a lot of work per kill when most logs have few players. While both indexes are small, a dense square of every pair, indexed killer by victim, turns a kill into one increment. I want that fast path inline in the header. Anything outside the current square goes to an out-of-line `addPast`. It either grows the square by doubling from 64, copying the rows over, or falls back to the table once an index needs a side larger than `kLargestSide`. At 1024 uint32 counts per side that is 4 MiB at most.

The fallback has an edge case. When the square spills, its non-zero counts must move into the table, so the table insert needs to take a count, not just add one. After the spill, small indexes must not bring back a square, or the counts would end up split between the two. The `side_ > 0 || pairs_.empty()` check guards against that. `bookInto` also has to read the square and then clear it. The test should cover small, then past 1024, then small again, and compare with adding kill by kill, including counts that were already there.